The wedding calendar has two problems. First, when the library cannot compute the Moon, or the void-of-course search fails, the month's result is the bare error text and not the formatted calculation-error HTML that the fertility calendar already shows. Second, it decides which day cell gets a lunation's phase picture by its own arithmetic with one zone shift for the whole month, and not by the grid's notion of a day. I want the same error presentation and the same day assignment as the other monthly calendars, so all of them report failures alike and place phases on matching days.

Today `PhasePictures` takes the day's `localJD` and a single zone shift `z`. It compares `floor(l.JD + z + 0.5)` against `floor(localJD + 0.5)`. That is a private definition of "the local day" that sits beside the one `TGridDay` already carries. The fasting calendar has a copy of the same arithmetic in `FastingPhases`. The fertility calendar uses a third test, `DayOfJD`/`MonthOfJD` of the shifted JD. With one `z` for the whole month, a lunation near midnight can probably land on a different cell than the grid itself would choose, for example if the zone offset changes during the month. I'll have `PhasePictures` take the `TGridDay` and ask `d.Holds(l.JD)`. Then the grid owns the day boundary, and the three calendars agree. The fasting and fertility files get the same treatment. Whether `z` is still needed elsewhere in `CalcWeddingCalendar` needs a look once the phase call no longer uses it.

Failure handling occurs at two points in this function: after `LocalVOCPeriods`, and after the grid fills `failed` from `_CalcPLon`. Both assign `Res = failed` raw. The fertility calendar instead sets `residence.JD` and wraps the text with `CalcErrorHTML`. A shared `MonthFailed(failed, Res)` in the common month code gives one place that does the wrapping and returns whether to stop. Both early exits in the wedding calendar and the one in the fasting calendar can call it. For the wedding calendar this changes what the user sees: the error becomes formatted HTML and is no longer plain text.

The three-line pattern of a local error string, `_CalcPLon`, and `KeepFirstError` repeats across these calendars. A `KeepFirstErrorOf(failed, lambda)` helper runs the call with a scratch string and keeps only the first error. That matches the existing behaviour, and the call collapses to one line. I prefer that over threading `failed` straight into `_CalcPLon`, because a later error must not overwrite the first.

Tests should cover three things. A lunation whose instant lies just before and just after a local midnight must appear in exactly one cell, the one `Holds` picks. A forced Moon failure must yield `CalcErrorHTML` output, not the bare message, at both exit points. With two failing days, the reported text must be the first day's error.